When a sign-in or a PIN fails, the sign-in dialog and the PIN dialog simply come back with no word on why the last try failed. Users should see a short reason, such as a wrong PIN or the service refusing the sign-in. That way they can correct the right thing instead of guessing.

The dialog helpers can already build labeled edits (NewLabeledEdit) and the OK/Cancel row (NewDialogButtons), but there is nothing for a line of explanatory text. Both TSigninForm and TPinInputForm need the same thing: a word-wrapped label placed below the edits and above the buttons, hidden until there is a reason to show. I am putting it in the shared helpers rather than in each form so the two dialogs behave alike. NewNoteLabel names the label, sets plain text so a server message cannot be read as rich text, and starts it hidden. SetNote sets the text and ties visibility to whether the text is non-empty, so the caller never has to manage both.

The callers need changes too. SigninFormShowModal takes a failure string, and PinInputFormShowModal takes a wrong-before flag. Each caps the label's width at the edit's minimum width and then fixes the dialog size to sizeHint, so the wrapped note grows the dialog downward instead of widening it. Tests should check that the note is hidden and empty on the first asking and shows the expected sentence on later ones.